The record-layout tests check each layout's key, name and byte size, and that every layout fits the 14-byte payload. They never look at the fields inside a layout. A field whose type changed from INT16 to UINT16 keeps the same size and the same name, so the tests still pass, and the change went unnoticed. Every field of every sensor, smart-battery and transmitter-input layout should be pinned by a test: its type, its name and its element count, in byte order. Then any change to a field's type, name or count fails a test.

Today the test file compares each list of layouts against a small table of cases: key, name and size. It also checks that the lists are in order with distinct keys, that the total field count across the three lists is 207, and that the lookups find what they must. None of this reads the type, name or length of the individual fields. That is why an INT16 field turning into UINT16 slipped through. The size stays two bytes, the name is unchanged, and the count of fields does not move. A signedness change like that alters how every logged value of the field is shown, so it matters even though nothing structural changes.

I want a second, independent statement of every layout's fields, written out by hand in the test, and a comparison of the real definitions against it. One option is to widen the existing case table with more columns. I'd rather keep that table as it is and add a parallel one per list: sensors, smart-battery sub-records and transmitter inputs. Each entry has the key, the layout name and one string for the fields. Writing each layout as "type name" or "type name[count]", joined by ", ", keeps an entry readable against the record definitions, and a failure prints as one string. That makes the differing field easy to spot, instead of an index into a nested vector.

To compare, I render a TStruct the same way from its Fields. I take each TFieldDef's DataType and Name, and append the bracketed count only when Len is not 1. This matches how the table writes scalars versus arrays such as "UINT8 unused[4]" or "UINT16 cellVoltage_mV[6]". An array of length 1 would render like a scalar. That is acceptable because the table is written with the same rule.

Edge cases come from the lists themselves. The same layout appears under more than one key: STRU_TELE_RPM under 0x7E and 0xFE, STRU_TELE_QOS under 0x7F and 0xFF, and STRU_SMARTBATT_CELLS under 0x10, 0x20 and 0x30. So each key gets its own row, and the row checks the Id as well as the name and fields. The comparison first asserts that the list and table sizes match, so a missing or extra layout stops that list's check early instead of misaligning every row after it. A SCOPED_TRACE with the layout name tells which row failed.

The layouts under test are the ones already listed for size. The three Fields tables should hold the same keys in the same order as the existing case tables, because ExpectFields walks the list by index. Nothing outside the test file has to change. The header comment of the file should say that the layouts are now also checked against their fields written out here, with their types, names and counts.

The new test should compare all three lists against their tables in one place, marked as a regression for the unnoticed type change. It pins the type, name and count of every field, and the key and name of every layout, for each of the three lists. A later edit to any single field then fails with the layout's name in the trace.